In the menu tests, when a popup menu's loop ends before its pending step timer or backstop quit timer fires, that timer stays set. It can then fire inside a later menu and drive that menu instead. Once a menu's run is over, its leftover timers must not outlive it.

Backstop currently calls win::SetTimer with a null window and an id of 0 and throws away what SetTimer returns. Nobody can kill that thread timer except its own callback. The callback only posts a quit if ActiveBarControl() is set, and it will do that for whatever menu is open when the timer fires. The step-driving code in the edit-combo fixture has the same problem with its per-step timer. If the menu's loop ends early, for example through a quit request a step posts itself, those timers are still pending when a later Popup runs.

The fix is to have Backstop return the UINT_PTR id. The caller can then store it, and after Popup returns it can clear it with std::exchange and call KillTimer. The step timer gets the same treatment, and its callback zeroes the stored id before running the next step.

A test should leave a menu open through a quit request and then free the application.